Today, a recording set up the usual way (default options, attached to the engine's controller) saves finished movies under the host default export folder. It ignores the export folder the host configured on the controller. So an app that sets HostConfig::exportFolder still finds its videos somewhere else.

What is wanted is that a recording whose options name no export folder saves into the "video" folder of the attached controller's export folder. It should fall back to the host default only when it is attached to no controller. A folder named explicitly in the recording's options should still win.

Right now MovieRecordingOptions::exportFolder defaults to HostConfig::defaultExportFolder(). recorderFinished moves the finished movie to a unique name under options.exportFolder joined with "video". Because the option is always filled in, nothing can tell "the caller chose this folder" apart from "the caller left it alone". That is why the controller's configured folder never takes part. attachTo only installs the frame observer and takes nothing from the controller's config. To fix this, the option's default becomes empty and means "unspecified". The Reciever also needs a way to give out its HostConfig, so a config() accessor goes there.

In attachTo I copy controller.config().exportFolder into a new Impl field while holding the mutex. I copy the string rather than keep a pointer to the controller, because the recording may outlive it. A small helper, videoFolderLocked, picks the folder in order: the options' folder, then the controller's folder, then the default. It then appends "video". recorderFinished must not hold the lock during the file move, so it resolves the folder under the mutex into a local and does the move afterwards. I choose the folder when the recording finishes rather than when it starts, so a later attachTo takes effect for saves that happen after it. The header comment should say this ("from now on").

There are some edge cases. A controller whose config has an empty exportFolder falls through to the default. Attaching to a second controller replaces the remembered folder. A recording that is never attached keeps the old behaviour of saving to the default folder. Anyone who relied on reading the default value out of the options now sees an empty string, which probably needs a look elsewhere.

The test should drive an engine made with withExternalFrames, with config.exportFolder set to a temporary folder, and record one frame. It should check two cases: with empty options the movie lands under the controller's folder's video directory, and with a named folder it lands there instead. XDG_DATA_HOME should point into the temporary directory so that a wrongly routed movie is visible and does not go into the user's home.